On POSIX, a program launched through platform::StartProgram inherits every file descriptor the host has open that is not marked close-on-exec. It should start without any of the host's open files, as a program started on Windows does. Leaked descriptors keep files and pipes open in a detached process the host no longer controls, and they make behaviour differ between platforms. The test for StartProgram should cover this, not only the working directory and the absence of a leftover child.

StartProgram forks and calls setsid before it goes on to exec the program. Any descriptor in the host without FD_CLOEXEC passes straight through to the new program. I cannot rely on every caller setting close-on-exec, so the fix belongs in the child. After setsid I close every descriptor from 3 upward with close_range, skipping only report[1], the write end the child still needs to report back to the parent. I do this as two ranges around that descriptor, 3 to keep−1 when keep is above 3, and keep+1 to ~0U, which is cheaper than looping over descriptors. Closing everything first and reopening the report pipe is the alternative, and it would be clumsier. Stdin, stdout and stderr stay open.

The test keeps its check of the working directory and the check that waitpid(-1, WNOHANG) returns -1. Before the call, it opens the script without O_CLOEXEC and dup2s it onto descriptor 50, a number well clear of anything the runtime or the report pipe probably uses. The script looks at /proc/self/fd/50 and appends "inherited" or "closed" to its output, so the expected content becomes the canonical path followed by "closed". Both descriptors are closed right after the call, before ASSERT_TRUE, so a failed start does not leak them into later tests. The /proc check ties the test to Linux, as close_range itself probably does.